The cap on how long a text field of the suite's files may be is defined in more than one place. The file-operations code and the parent-claim summary code each keep their own private copy of the 16-bit limit, with slightly different comments. The limit should have a single shared definition, so every check agrees and a later change to it cannot leave one copy behind.

Right now this file defines its own MaxTextField as the largest quint16 and pulls in <limits> just for that. The comment next to it says a text field holds a 16-bit count of bytes, one byte per character once the text is saved. fieldsFit compares each contact text's size against it and warns with FieldTooLong, passing the label, the cap and the actual size. newProfile falls back to the contact name when the built greeting would exceed the cap. The parent-claim code duplicates the same constant to decide whether a changed FolderSummary can be kept. The limit belongs with the data-file format, so I'm using DataFiles::MaxTextBytes in both places. Here the existing `using namespace DataFiles` lets the bare name resolve, and <limits> is no longer needed.

MaxTextBytes still needs a look. I need to confirm it has the same value and a qsizetype-compatible type, since it goes into the warning arguments and is compared with QString::size(). Otherwise the FieldTooLong message and the comparison could change. The bounds stay strict greater-than, so a text of exactly the cap still passes. A test should pin that boundary for both a contact field and the greeting fallback, with one past the cap rejected or falling back.